Two-pass encoding with x264 or x265 does not keep its statistics where the pass-log prefix says. These encoders keep their own statistics files, and those land in the current folder with fixed names. They clutter that folder, collide when two jobs run at once, and the second pass may not find the first pass's data. Two-pass runs should put every statistics file under the chosen prefix, or under the usual default prefix when none is given.

Today, when the video stream is set up, NewVideoStream only sets AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 from Opt.DoPass. Opt.PassLogFilePrefix probably reaches only the generic stats handling. libx264 and libx265 ignore that and keep their statistics in files named by private options of their own. Without those options set, they write into the current directory. I will add a small helper that looks at the encoder's name. For libx264 it sets the "stats" private option to prefix plus "-x264.log". For libx265 it builds "pass=N:stats=prefix-x265.log" into x265-params, because x265 takes both the pass and the stats path only through that parameter string. An empty prefix falls back to "ffmpeg2pass".

There are edge cases. The helper does nothing when priv_data is null or the encoder has no name. It runs only when DoPass is set and an encoder exists. One worry is x265-params: user-given x265-params are now recorded as private successor options, and they may be applied later and overwrite mine. That ordering still needs a look. A test should run pass 1 and pass 2 with each encoder, with and without a prefix. It should check that the files named by the prefix appear and that nothing is written into the working directory.